Quiz payloads whose header carries an out-of-range kind byte, such as 0 or 5, are probably not treated as damaged today. Such payloads should be rejected like other malformed input and leave an empty quiz, so a bad kind never yields a half-built quiz.

The DamagedPayloadsLeaveAnEmptyQuiz table already covers a wrong entry count of 255, three answers, no answers, a missing colour byte, a missing reveal kind and a missing entry. Each of these is a four-byte header followed by the pipe-separated text, and each must leave the quiz empty. None of them varies the second header byte, which I read as the kind. So nothing currently shows that a kind outside the accepted range is rejected. I need to check the parser and probably add a range check there if it lacks one, so that it fails the whole load rather than storing an unknown kind.

I add two rows that keep the body "T|A|D|||" with four trailing zero bytes, change the kind byte to 0 and to 5, and set the third header byte to 0. Both values sit just outside the accepted range on either side, which probably means 1 through 4 are valid. These rows pin down both boundaries rather than a single arbitrary bad value. The test should show that both still give an empty quiz.